Saving a large document briefly holds several full copies in memory: the whole JSON tree, its pretty-printed text, and then the output bytes. With very many layers this gets slow and memory-heavy. Saving should produce exactly the same file bytes while keeping peak memory down.

Right now TweenDocument::encodedData builds the document's complete JSON tree with toJson and turns it into one big string with dumpSorted(…, 2). It then allocates a second buffer and memcpys the magic followed by that string into it. For a document with tens of thousands of layers, the tree and the text exist at the same moment, and then the text and the output buffer do. The layers make up nearly all of that size.

I want to write the file one layer at a time instead. Each layer gets turned into JSON and pretty-printed at indentation 0, then re-indented to its depth and appended. So no tree of the whole document is ever built. I'm keeping encodedData as a thin call into a separate encoder, so callers and the EncodeError contract stay the same. I'm not adding a second serializer to this file.

The output has to match byte for byte. That means the same sorted key order, the same empty "[]" for a scene with no layers, the same newline and padding rules, and the same non-finite-number error naming the same JSON path as dumpSorted's check. A test should encode assorted documents both ways and compare the bytes exactly. It should also check that the first NaN or infinity yields the identical error message.